When the file manager is started with an empty program name (an empty argv[0]), it should still behave as it does under its normal name. It should announce itself as SorvoPlayerFileManager in its opening log line and keep SorvoPlayerFileManager.log and its .tmp companion in the working folder. It should also leave nothing in the folder above. The startup tests never start it this way, so nothing guards that case today. A launcher that passes no program name should not cause logs to be misnamed or scattered next to the player folder.

The startup tests go through a helper, runFileManager. It takes a TempDir as the player folder, builds its own RunOptions locally, and sets the working directory to the player's path and the timeout to 60 seconds. It then reads SorvoPlayerFileManager.log back from that folder. Callers cannot influence how the process is launched, because the options never leave the helper. The player folder is always the temp directory itself, so there is no parent folder a test could inspect for stray files.

The gap is the empty program name. The program probably derives something from argv[0], such as its own name or the folder it writes next to. With argv[0] empty, that could yield a log with a bare or missing name, or a path resolved one level up. I do not want to assume which. The test should state the outcome instead. The first log message is "Iniciando SorvoPlayerFileManager, versao 2.71.08". The .tmp file in the player folder holds exactly what the log holds. The parent folder contains only the player folder.

To write that test, the helper needs two changes. First, it should take a plain filesystem path instead of a TempDir. Then the player can be a "player" subdirectory created inside another TempDir, and the test can list that outer directory. Second, it should accept a RunOptions argument, defaulting to empty, that it fills in instead of creating its own. The other helpers in the suite that launch the updater and the file manager are growing the same trailing RunOptions parameter. The programName field travels in RunOptions there, so I follow that shape rather than adding a one-off programName argument to this helper. The helper still overwrites cwd and timeout, which is fine because no caller needs to set those. Every existing call passes player.path() instead of the TempDir, and nothing else about those tests changes.

There are a few edge cases in the new test. No config.json is written, so the run is expected to end with a nonzero exit code, just as in the missing-config test above it. That keeps the test independent of any server. The log assertion uses ASSERT_FALSE on the parsed lines and prints the process output on failure. If the log lands somewhere else entirely, the failure then shows what the program printed, not an empty string.

The directory listing compares a vector holding just the player path against what directory_iterator yields for the parent. Both are built from the same parent path, so the entries should compare equal without canonicalising. Any extra file, such as a ".log" or ".tmp" written beside the folder, makes the vectors differ and shows up in the failure message.

The test should pin three things down. The self-announcement uses the fixed name, not the empty argv[0]. The log and its temporary copy both live in the working folder under SorvoPlayerFileManager names. Nothing is written outside that folder. These three cover the likely ways a missing program name would go wrong, without tying the test to how the program finds its own name.